The grid's expand buttons can't be worked from the keyboard. Ctrl+Right should open the active row's detail, and Ctrl+Left should close it, whether pressed on the master or inside the open detail. While the detail has the focus, the master should leave keys alone. When opening a detail scrolls rows up, the alternating row colours shift off their records, and they should stay with them.

Today the grid's KeyDown maps VK_LEFT to MoveToColumn(0) and VK_RIGHT to MoveToColumn(FieldCount() - 1), and it knows nothing about expand buttons. The master also goes on handling keys while an expanded detail grid has the focus. My fix declares new members on TwwCustomDBGrid. GetActiveExpandButton casts Editing()->ActiveControl(). ExpandButtonHasFocus compares GetFocus() with the detail grid's handle or any child of it, because a detail grid's in-place editor is a child window. KeyDown returns early when ExpandButtonHasFocus is true. If a grid whose Parent is a TwwDBGrid gets Left, it collapses its master's expanded button through a static helper that takes the parent control. Otherwise Left collapses the active button, and Right expands it when it is not yet expanded. Collapsing swallows exceptions, so a failing collapse can't break key handling.

The colour drift happens because Expand and Collapse call Records()->SetRowOffset directly. A new SetRowParityBase flips the painter's row parity when the offset changes by an odd amount, and then sets the offset. Tests should cover three things. Ctrl+Right expands the button, and a key sent to the master while the detail has focus does not move the record. Ctrl+Left, pressed in the detail or on the master, collapses the button and leaves Col unchanged. Parity flips when the shift is odd and comes back when the button collapses.